Dimming state is kept in loose globals: the dim picture, its size, the dimmed window and the list of frozen panes. Any code can write them, and they can drift from the overlay that is actually showing. The dimming state should belong to the active overlay, and readers should get it from that overlay.

Today DimForm writes three public globals, DimBitmap, DimWidth and DimHeight, and two file-local ones, dimmedWindow and frozen. DimOverlay::paintEvent draws from the global DimBitmap. ResetScreen clears DimBitmap, dimmedWindow and frozen by hand, and leaves DimWidth and DimHeight as they were. So the state lives in two places, the overlay and the globals, and nothing ties them together except careful clearing. I'll move the picture and the frozen-pane list into DimOverlay through its constructor. In ResetScreen, the dimmed window becomes the overlay's parentWidget. DimBitmap, DimWidth and DimHeight become functions that read from the overlay, or return an empty image and 0 when nothing is dimmed.

The size now comes from the picture's deviceIndependentSize, rounded. That matters on high-DPI screens, where pixel size and widget size differ. ResetScreen has to take the frozen list from the overlay before it deletes it. Callers that read these globals probably need a look. In this test, the reads switch to call syntax. It should check that a second DimForm keeps a single overlay with a 200×150 size, and that after ResetScreen DimBitmap() is null and the panes update again.